On Linux, the CLAP editor window only handles its X11 events when the host's timer fires. Input and redraw requests sit in the queue until the next tick, so the editor feels laggy. Hosts that can watch file descriptors should wake the editor as soon as the window has events, and the timer should keep running. Separately, the CLAP editor binding still reaches through the plugin instance into the effect core to create the editor and to report open and close. It should only go through the editor's own interface.

Today ClapEditor::Create calls instance->Core().CreateEditor(). SetParent and CloseWindow call Core().OnEditorOpened() and OnEditorClosed(). So the binding depends on IEffectBase, and PluginInstance exposes Core() only for this use. The comment on Core() already says it should go once the editor has its own seam. Attach queries only the host's timer-support extension. So the editor is driven solely by a timer registered with kTickMs in SetParent. Events queued on the X connection wait for that tick.

I'll have PluginInstance forward CreateEditor to the core and drop Core(). I'll remove the open/closed hooks from IEffectBase, since the editor itself owns its window lifetime. I still need to check that no product overrides those hooks. For prompt events, IEditorLink gets a descriptor getter that defaults to -1. IEditorWindow forwards it to its layer, and the X11 layer returns the xcb connection's file descriptor. In Attach I also fetch the host's posix-fd-support extension. After the window opens and the timer is registered, I register the descriptor for reading if it is non-negative and the host offers register_fd and accepts the call. I record it in watchedDescriptor, and in CloseWindow I unregister it and reset the field to -1. I keep the timer rather than replacing it, because hosts without fd support, and platforms returning -1, still need the tick. The fd callback should probably route to Idle, which I still need to check. A failed registration simply leaves watchedDescriptor at -1, so close does nothing extra.

Tests should check three things. The fd is registered only when the host supports the extension and the descriptor is valid. It is unregistered exactly once on close. A second open/close cycle starts clean.